A datagram socket that receives an empty datagram should not be treated as closed. Today a zero-byte read is probably taken as the peer closing, as it is on a stream socket, so the read fails, RTS_CONNECTION_CLOSED is reported and the socket may stop being used. On a datagram socket an empty datagram is a normal datagram with no bytes. The read should succeed with a size of 0 and leave no error. Later datagrams should still arrive, whether the caller uses RTS_READ_ONCE or RTS_READ_ALL. Otherwise one empty packet from any sender ends the conversation.

The socket table reports a peer's close on a stream socket as RTS_CONNECTION_CLOSED, with the text "CONNECTION CLOSED". The existing test where a peer closes after three bytes pins this down. That rule probably rests on the receive call returning zero bytes. On a datagram socket, zero bytes means something else: an empty datagram arrived. If rts_Receive does not look at the socket's kind, an empty datagram is probably taken as a close. I need to check the receive path for where the zero return is read.

I want the close rule to apply only to stream sockets. For a socket whose kind is RTS_KIND_DATAGRAM, a zero-length receive should return success with the size set to 0 and leave no pending error. I prefer keying this on the socket kind over the read mode, because the meaning of a zero return depends on the protocol, not on how the caller reads.

RTS_READ_ALL needs a closer look. For streams it probably keeps reading until the buffer fills or the peer closes. For datagrams it has to hand back the one datagram, even an empty one, without waiting for more bytes and without taking the empty datagram as an end. I also need to confirm that after an empty datagram the socket is not marked dead, so the next datagram reads normally.

The test should build a nonblocking datagram socket through rts_CreateSocket and assert its kind. It learns the bound address and port from LocalName and sends from a separate bound plat::Socket. For each of RTS_READ_ONCE and RTS_READ_ALL, it sends an empty datagram and expects rts_Receive to return 1 with size 0, and rts_GetError not to be RTS_CONNECTION_CLOSED. Then it sends three bytes and expects them back intact. Looping over both modes on one socket also shows that the socket keeps reading after each empty datagram. The test gets its own test address, index 9 within the suite. The file's header comment should mention the empty-datagram case.